The decode page and the air-block editors read the project through the program-wide document, not through one they are given. That ties them to a single open project and makes them hard to test against a document of our own. Each should work on the project it is built for.

Today the registered decode page factory takes only a mode. Mode 0 serves remote type 0, and mode 1 serves remote types 1 and 2. The page it builds, CCodeModePage, has no document handed to it. The editors behave the same way: CFunConfigDlg checks IsLcdStandardRemote(g_DocManage.RemoteType), and CFunSimConfigDlg enables its close check from g_DocManage.OtherSettings.ShareSegment. Everything quietly depends on the global. I could keep those reads on the global and only swap it out in tests, but that hides the dependency. Passing a CDocManage& explicitly makes it visible at each construction site.

In this header I forward-declare CDocManage and widen DecodePageFactory to (int mode, CDocManage& doc). I also update the comment to say the page works on that open project. Every registration has to follow. That includes CreateDecodePageHandle, which hands doc to CCodeModePage, and the hook-change test lambda. Whoever calls the factory probably also needs to pass the document, and that call still needs a look. The editor constructors take the document and forward it to their base class. A test should build an editor on a local CDocManage and set ShareSegment opposite on the program's document. It then checks that the close check follows the local one.